The conversion from a Qt path string to a filesystem path is written out by hand in many places. The EMG self-diagnosis file reader and writer, the text document reader, the data and config file code, the config editor and PDF printing each do it, and some keep their own small `fsPath` helper. All of them should use one shared conversion, so that paths are encoded the same way everywhere and any fix to it is made once.

In the EMG file code, `readEmgFile` and `writeEmgFile` each call `QFile::encodeName(...).toStdString()` on the path, which is case-resolved first for reading, and pass the result to `formats::readWholeFile` or `formats::writeFileAtomically`. The data file and config editor code each define a private `fsPath` wrapper around that same expression. That makes several copies of one rule. If one of them drifts, for example in how non-ASCII names are encoded, a file could be written under one name and not found again under another.

I will use a single `util::fsPath` in `vireow/util/fs_path.h` and drop the local helpers and the `<QFile>` includes where nothing else in the file needs them. The printing code still calls `QFile::decodeName` to turn the temp path back, so it has to keep access to `QFile`. Case resolution happens before the conversion, so the order stays the same. A test should check that a non-ASCII path written by `writeEmgFile` reads back byte-for-byte through `readEmgFile`, and that a mixed-case path still resolves.